In the StillPointer test about what rests under the pointer after the view moves, two comments misdescribe the setup. They say the pointer is "away from everything" and call onSea "the link line". This misleads anyone reading or extending the test. The comments should say where the pointer actually rests.

The test takes onSea from the first link rect, `sea`: it adds 30 to `sea.y1` plus 2. It then defines `above` as onSea minus `currentArticle->lineStep`, and its own note calls that plain words one wheel step higher. So onSea really means "on the first link, with the view at the top". It is not a "link line at the top of the article", which reads as a statement about the layout. The per-case comment claims the pointer starts away from everything. But the setup puts it on text: `above` lies over plain words. Each case probably begins with the pointer there, so that a wheel step brings the link under a pointer that has not moved. I still need to check that against the loop body. The stale wording hides exactly the point the test is about.

This is a comment-only correction. The coordinates, the case table and the assertions stay as they are, so the test still pins down the same behaviour. I reword both comments to say what the pointer rests on. I also realign the onSea comment with the `above` line beneath it. No other code needs to change.